When the demo ends, the program should make no OpenGL call once its GL context is gone. Today that is not guaranteed: what gets released at shutdown may still touch GL after the window has closed. This must hold however the demo ends: Escape, an F1 fullscreen toggle whose reopen fails and leaves no context, or quitting while the window is minimised. The main-loop tests should prove it for all three endings. They also need to keep compiling against the current setup-dialog result type, fake-clock field and key-code header location.

The main-loop tests drive a scripted fake display and a fake clock. The callback sets the clock's raw value each pass and fills in a window event. Startup is covered by a cancelled setup dialog, which must not create a window. Nothing checks GL calls during teardown. The destructor releases the timer, music, effects and textures. If any of that runs after the window and context are gone, it can issue GL calls, texture deletion being the likely one, against no context. A fake can miss that, but a real driver will not.

The fix I want is an ordering rule. The destructor closes the window first, and everything it releases afterwards must make no GL call. The code also suggests an alternative: have each resource check whether a context still exists before it touches GL. That spreads the knowledge of the context across every service, and it breaks the first time someone forgets the check. With one ordering in the destructor, plus releases that are plain memory and file work, the rule has a single place. The GL recorder can then count calls made while no context is current, which turns the rule into something a test can assert.

There are three distinct endings to cover. Escape goes through the normal Destroy path, so the last display step should be "Unregister". A failed F1 toggle is the odd one. I set the fake display's openOk to false only after Setup has succeeded, so that only the reopen fails. That leaves no context at all before shutdown, and the destructor must still not reach for one. A minimised window skips Destroy entirely, so the last step stays "ShowWindow". For that case I reuse the pass-2 key event and overwrite its kind with Activate and minimized set. From pass 5 on, the script sends Quit.

The test creates the system in a std::unique_ptr and calls reset explicitly, so destruction happens inside each loop iteration, with the counter read straight afterwards. The recorder's count is probably cumulative across tests, so I take a snapshot before each iteration and compare against it rather than expecting zero. SCOPED_TRACE on the ending index tells me which case failed.

Some things have to change around this. Key codes now come from the platform directory's VirtualKeys header instead of the window directory's. The fake clock exposes counter instead of ms, matching the shared clock that the SDL-side tests now use in place of their own ManualClock. The setup dialog's Run returns an enum result, so the cancelled-dialog fake returns the quit value instead of the integer 2. I also add <memory> and <string> explicitly for the unique_ptr and the step strings.